When DISPLAY is on and a save runs while another slice is current, some nodes keep their second texts in the window after the save. Nodes whose own text happens to end like their second text also get cut short in the file. Releasing DISPLAY should remove exactly what pressing it appended, on every slice, and nothing else.

Today ClickFormatButton works only on CurrentCanvas(). A press appends "\r\n" plus Event() to every node that has an event. A release chops that tail off any description that ends with it. So if the current slice changes between press and release, the slice that was pressed keeps its texts. The release also trims a node's own text when that text merely ends the same way. The save code works around the first problem with a strip flag and OwnText, which repeats the same endsWith guess and so repeats the second bug.

I'll have the window remember which nodes a press actually changed, in a QSet of node pointers. A press still touches only the current canvas. A release walks all canvases, chops the tail only from remembered nodes, and then clears the set. With that, the save's strip flag and OwnText can go, and Slice can write Description() as it is. Tests should pin three things. Texts the press added on a slice that is no longer current are gone after the save, both in the file and in the window. Own texts ending in "\r\nNote" stay whole. Only the current slice shows the texts again after the save presses the button once more.